Several widget test programs each carry their own copy of the same gtest environment, which sets the offscreen platform and owns the QApplication for the whole run. The copies only differ in argv name and comments. I want one shared definition, so that a fix to Qt's start-up or teardown order is made once and every widget test gets it.

Today this file, like the Qt dialogs test, defines a local TAppEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen and makes a QApplication from a fixed argc and argv. In TearDown it resets the application. The point is that the application goes away while Qt's globals still exist, which a function-local static would not manage. The dialogs copy adds that file dialogs' helper threads depend on this too. The copies drift already: the buffers and names differ, "bank_panel_tests" here and "app_tests" there.

I'll move this into one TWidgetApp in the test namespace, in a shared WidgetApp header, and register it through AddGlobalTestEnvironment in each file in place of the local class. Keeping it a gtest environment, rather than a helper that builds the app on first call, keeps the teardown order the comments warn about. The argv name probably doesn't matter to these tests, but I should check nothing reads applicationName. Any other file with the same copy should switch too, and the test build needs the shared file. The check is that both suites still run offscreen and exit cleanly with no teardown crash.